Two parts of the map rendering look wrong. First, relation-line text drawn along the connector curve turns into an unreadable heap of glyphs when the two nodes sit close together or the curve bends back on itself. In that case it should appear as a plain, straight, one-line label near the middle of the connector. Second, pictures on the map lose their transparency: transparent areas come out black instead of showing the canvas beneath. When a picture is shrunk, thin lines and fine detail break up, because single source pixels are picked instead of being averaged. Pictures should keep their transparency and shrink smoothly.

In DrawLinkLines I draw the curve and then always hand the text to m_agg.DrawText along textPath. That path is the curve itself, reversed if the start lies right of the end. Nothing checks whether the curve can actually hold the text. When the curve is shorter than the text, the glyphs crowd onto it. When it doubles back, successive glyphs rotate against each other and overlap. So I need a test that answers one question: can text of this width follow this curve?

I'll sample the cubic at 32 even steps and add up the chord lengths. I'll also compare each piece's direction with the last non-zero piece before it. If their dot product is negative, the curve turned more than a right angle, and I reject it. The length has to reach the text width plus a 10% margin. Zero-length pieces, such as coincident control points, must not count as direction changes, so I skip them when tracking the previous direction. If the test fails I use the midpoint from BezierAt(p, 0.5) and draw the text as an ordinary text block centred on it, with the same style, font, size, zoom and colour. Then I skip the curved draw. The width comes from MeasureLinkText, which I call before the check. The check uses the width only, so empty text is left out explicitly and still goes down the normal path.

For pictures, Picture() decodes with GetPixelColor(..., false) and forces 0xFF into the top byte, which throws away all alpha. I'll read real alpha when the image has an alpha plane or palette alpha. Otherwise, if it has a transparent colour index, I'll compare each pixel against GetTransColor and set alpha to zero on a match. That key check is an exact RGB comparison. BlitPicture today does nearest-neighbour sampling and plain assignment. It has to scale first and then composite. Fully opaque pixels are copied straight, fully transparent ones are skipped, and anything in between blends over the destination with rounding, and the result is always opaque.

For scaling I'll use an area average rather than bilinear filtering, because the complaint is about shrinking, and bilinear still drops source pixels at large reduction ratios. Each target pixel covers the source range from y*H/h up to (y+1)*H/h, with at least one pixel, and I clamp the loops to the source bounds. Colour is weighted by alpha, so transparent pixels don't pull dark fringes in. Alpha itself is the plain mean, rounded. If no pixel or no alpha falls in a cell, the result stays zero, which means transparent.

Averaging every pixel on every paint would be slow, so I cache the scaled picture per size inside Decoded. That cache needs mutable ScaledWidth, ScaledHeight and Scaled members. Scaled can then be a static function on a const Decoded that rebuilds only when w or h changes. The Pixels comment in the header should say that alpha now sits in the top byte.

Tests should pin both behaviours. For pictures, use a PNG with a fully transparent left band over one-pixel black and white stripes, drawn at half width. The band must show the white canvas, and pixels in the striped part must come out close to grey 0x7F7F7F, not pure black or white. For text, put a long relation-line label between two nearby nodes in a distinctive magenta. The painted magenta should form a band wider than 150 pixels and less than 24 tall, so a single straight line.